The fake cloud servers used in tests have no authorize page. A sign-in test can only fake the browser's return to the app's loopback. It cannot follow the real path, where the browser opens the provider's authorize URL and is sent back with a code. The fake Box and fake Drive should answer that page the way the provider does, so the whole flow can be tested.

Today FakeCloudServer has helpers such as sendFile and cutBody, and the fakes register the token and API endpoints. The authorize URL that the sign-in flow opens has no handler. I want both fakes to accept that page and answer with a 302 to the redirect_uri, carrying the accepted code and echoing the state. That logic is the same for each provider, so it belongs in the base class as two shared helpers. redirectWithCode builds the Location, joining with '&' when the URI already has a query and '?' otherwise, and encodes code and state with httplib's query encoder. isLoopbackRedirect accepts only "http://127.0.0.1:" followed by at least one digit, then either the end of the string or a '/'. That rejects a missing port and hosts like "127.0.0.1:80evil".

Each fake then checks its own parameters. Both check client_id, response_type=code and the redirect. Drive also requires code_challenge_method S256 and records the challenge. A bad request gets a 400. The Box test should pin down that the bare authorize URL gets a 400. It should also check that the flow's own page gets a 302 to the loopback path, and that following it signs in.